An animation script can ask the loader to build an unbounded number of frames. "copyseq" of a sequence onto itself doubles that sequence each time it runs. A handful of lines, or a repeated copy, can therefore grow an animation until memory runs out, and "add" has no ceiling either. The loader already caps include depth and repeat counts. It should also refuse a script once the frames it adds in total pass a fixed limit. It should fail with a clear parser error that names the command, script and line, instead of exhausting memory on malformed or fuzzed input.

Today cmdCopySeq takes the source sequence's frame count first and then appends that many copies, so copying a sequence onto itself doubles it. cmdAdd appends one frame per selected image on each call. Neither keeps any tally across the script. The class already has guards of this kind, s_nMaxIncludeDepth and s_nMaxRepeat, and checkInclude throws an AnimationParserException with the command, script name and line number. I want a third guard that follows the same style.

Capping a single copyseq or add would not help, because doubling compounds across lines. What is needed is a per-script running total, reset in start() and initialised in the constructor, and checked before any frames are appended. A helper, checkFrameCount(nCount), compares nCount against s_nMaxFrames minus the running total. Writing the comparison that way means adding a large nCount cannot overflow int. It throws in the existing message format, and only after passing does it add nCount to the total. In cmdCopySeq the check goes after the early return for an empty source and before the frames are gathered, so a refusal copies nothing. In cmdAdd I check the full length of m_lSelectedImages once, before the loop, so the add is refused whole rather than cut off partway. The limit lives in the header as a static const next to the others, set to 100000, with a comment that explains the copyseq doubling.

Edge cases: the comparison is strict, so a script may reach exactly s_nMaxFrames but not pass it. Since the tally is per load, a second script loaded through the same loader starts again from zero. A test should build a script that copies a sequence onto itself repeatedly and expect AnimationParserException naming "copyseq" and the line. Another test should add frames up to exactly the limit without error and then see one more add rejected. Whether other frame-producing commands exist that also need the check still needs a look.